FooterHeight is asked on every band placement. Today it looks up the column footer and the page footer by class name each time, which means a string search before the cached page bands are reached. The footer height should come straight from the page's kept bands so that this frequently called path stays cheap.

FooterHeight calls FindBand(u"TfrxColumnFooter") and FindBand(u"TfrxPageFooter"). FindBand first searches its local class table for the pointer, falls back to a text compare when that misses, and only then reaches the cache in FPageBands. The cache is rebuilt when the page or its Changes count differs. Both footer classes always sit in that table, so FooterHeight pays for a name search it never needs.

I plan to move the table to class scope as kPageBandClasses with named slots, and to split the cache lookup out into PageBand(slot). FindBand then becomes the name search followed by PageBand. FooterHeight calls PageBand with the two slots directly. PageBand dereferences FPage without checking it, so FooterHeight has to return 0 itself when there is no page, which matches what FindBand returned before. A static_assert checks that each slot constant still names the expected class, so reordering the table fails to compile instead of silently picking the wrong band. A test should cover three cases: a page with both footers (the heights sum), a page with neither footer (the result is 0), and no current page at all.